Today a render output without a known extension is refused, even when it is '-' (standard output), a device or a FIFO. Those outputs should get WAV. Naming a folder as output, or a missing file or folder as input, should give a clear reason. These mistakes should be caught before anything is read or written.

Right now AudioWriter::create lower-cases the extension and asks majorFormatFor for a format. If that finds nothing, it fails with "no extension" or "unknown output format". So writing to '-' or a FIFO is impossible unless the name carries an extension. A folder given as OUT gets the same misleading message. AudioReader::open passes any path straight to sf_open, so a missing file or a folder fails only with libsndfile's wording. I want the format to be decided before anything is opened, in one place the command can call early. So I am declaring outputMajorFormat and inputPathProblem in this header. I am also declaring majorFormatForExtension and knownOutputExtensions, and moving majorFormatForExtension out of the anonymous namespace so the shared layer can use it.

The extension still takes priority. Only when it names nothing do I check the path. A directory gets the --out-dir hint. Standard streams, and existing paths that are not regular files, get WAV. Everything else keeps the old messages, now built from knownOutputExtensions. The write errors drop the path, probably because the caller now adds it. Tests should check that '-' and a FIFO get WAV, a folder output gets the folder message, a missing input gets "no such file", and ".xyz" is still refused.